The program can only import section files written as lines in the form its own list prints, and it has no way to export a section at all. Users want to move records to and from their other programs: telephone records as vCard, schedule records as iCalendar, and lists as CSV. They also need clear reports when an imported file is bad or had to be altered to fit.

This file keeps kTextKeys, a table of TextKey entries. Each entry pairs a numeric key with a note describing what that text means, probably so that translators or a test can check that every text the program shows is accounted for. The data page is going to offer export and import of the other formats through the record list's context menu. That brings several new texts: the two menu entries, file-dialog type names for vCard, iCalendar and CSV, errors for a format that does not carry the section, for a file that cannot be written, for one that cannot be read, and for a malformed file with its line number, plus the import report lines. So the table needs keys for all of them. I group them under a comment for the data page. I use 140–149 and 155–159, skipping 150–152, which are already taken. The rest of the numbering outside this range still needs a look for clashes.

The notes must say what follows each text: a line number, a count, or record numbers. That way the translated string still fits the figure appended after it. The texts themselves live in the profile or language files, which need matching entries; I still have to check where those are. A test should confirm every key is unique, that each new key has a text in the shipped language files, and that the GUI only looks up keys present in this table.